The inventory file round-trips badly. Files with mixed UTF-8 and ANSI lines, or that start with a byte-order mark, are not written back the way they were read. UTF-32 and unmarked UTF-16 files are not recognised. Bytes that cannot be decoded are silently accepted.

Saving can also produce a file too large to ever read again. That locks users out of their own inventory.

Reading and saving should give back exactly what was there, and should refuse what cannot be handled faithfully.

Today the encoding a file was read in is a single TextEncoding value. It is carried through ReadResult, SaveResult, ReadInventory's lastSeenEncoding and ChangeTracker's stored encodings. A single enum cannot describe a file whose lines each come in their own encoding, so those files get labelled Utf8 or Utf8WithBom and are rewritten wrongly. ReadInventory also skips its fast path whenever lastSeen starts with a byte-order mark, because a leading byte-order mark would not survive a decoding.

I'll replace the enum in these signatures with a richer FileEncoding, passed by const reference and defaulting to {}. Once what the encoder writes reads back as the text it was given, the BOM exception can go. DecodeInventory can now report a failure; ReadInventory turns it into a Failure with OddUtf16 or InvalidUtf32.

WriteInventory has to encode before resolving the path. That way a result larger than LargestInventory can be refused with TooLarge, which therefore has to move out of the anonymous namespace and be declared in the header.

Tests should pin down:
- mixed files reporting Mixed;
- unmarked UTF-16 being detected by its NULs, but NULs beside CR/LF not being taken as UTF-16;
- a UTF-16 file starting with a NUL not being taken for UTF-32;
- an odd trailing UTF-16 byte and UTF-32 values beyond Unicode being refused.